The card document gives no notice when its contents change. Every view that shows the card, such as the live layout thumbnails and the preview, has to be refreshed by hand after each edit, and some refreshes get missed. Font, guide lines and back-centring are also bare fields that anyone can overwrite without the document knowing. I want the document to announce itself: exactly one notice after any operation that really changes what the card holds or how it is drawn, and none when nothing changes. Bulk operations such as clearing, reading a card file or loading a stored card should each give one notice. A failed read should give none.

Right now each data setter on TDocument, such as SetTitel, SetName or SetBeruf, stores the normalised value and sets FModified, and that is all it does. Fontname, LinienAnzeigen and TextZentrierenRueckseite are public fields, so code assigns them directly and the document never learns of it. The logo objects have an OnChange hook, but it only rebuilds the watermark. No view can tell when to repaint, so every caller has to remember to do it.

I'll give TDocument a single Changed signal. The change should happen where state actually changes rather than being bolted onto each caller. Two small helpers fit the two kinds of setter. Card data, like the title, the lines and the sides, keeps setting FModified as it does today, but it announces only when the new value differs from the old one. I compare after SingleLine or singleLines has run, so a no-op stays a no-op. Drawing options, like font, lines and centring, return early when nothing differs, and they do not touch FModified, because assigning the old fields never did. This forces those three fields behind getters and setters, so the existing card-file tests have to move from field access to Fontname(), SetFontname() and so on. Both logo OnChange hooks announce as well, after the watermark is updated.

Per-field signals would be more precise, but every view repaints the whole card anyway, and one signal keeps the views simple. Polling or a deferred timer would hide the ordering and make the tests fuzzy. The real risk is bulk operations. Clear, ReadFromFile, LoadFromRegistry and LoadTemplates each touch many fields, and a read may also load a logo, which fires its own hook. Without care that is a burst of notices and a burst of repaints. So I'll add a scoped batch object that raises a depth counter. Announce only marks a change as pending while the depth is above zero, and the outermost batch emits once on destruction. Because it is RAII, early returns inside a read still flush correctly.

There are edge cases. A read of a file that doesn't exist must emit nothing, which works because the batch emits only if something was marked pending. Selecting the layout that is already selected, and LoadTemplates with the flag that is already in effect, should both be silent, while a different choice gives one notice. Nested batches must not emit at the inner level. Clearing a logo that holds an image announces through its OnChange.

The test is one parameterised suite over a table of rows. Each row has a name, an optional prepare step, an action and the expected count. The QSignalSpy is created after the prepare step, so setup noise isn't counted. The rows pair each real change with its no-op twin: title, address lines, sides, card kind, font, lines, QR code (back switched on, front left off), layout and templates. They also include removing a back logo, a Clear after filling the card, and a real card file with a logo written beside it and read back. That read must be exactly one notice despite the logo load and all the setters. The last rows are an unreadable path with zero notices and a stored card under a name that was never stored, which should still be exactly one notice.

PrintTo plus a name generator keeps failures readable, since the row name shows up directly. The file-reading helper keeps its temporary directory static, so the files outlive the helper call.